The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level beyond the switch, and others do not. Line wrapping also varies between files. The code should follow one uniform layout everywhere so that reviews show only real changes and formatting no longer adds noise to them.

In this file, `rawValue(TrainingCategory)` is a switch that maps each category to its string name. Its case labels sit one indentation level deeper than the `switch` keyword. Elsewhere in the project, for example the `AudibleIdentity` constructor, the case labels line up with the `switch`. Wrapping is also uneven: some signatures break early and some run long. The cause is probably that the code was never run through one shared formatter configuration, or was run with different settings over time. What I want is to apply that formatting consistently rather than make case-by-case edits by hand.

For this function, the only change is to pull the case labels back to the switch's indentation. The mapping, the order of the cases, and the fallback `return {}` stay exactly as they are. That means nothing here changes behaviour. No new test is needed; the existing tests should pass unchanged. The other files get the same treatment: rewrapped signatures, single-line case bodies, and realigned array columns. Those also need checking to confirm the edits are whitespace-only.